When the player lists a folder, a slot whose folder bit is set alongside other attribute bits (hidden, system, archive) is treated as a file. Its number then appears among the player's files, as if it addressed a real file. Any slot with the folder bit should be listed as a directory, whatever its other bits. The listing fuzzer's expectations must match this. They must also allow for the player refusing a listing, or sending a header too short for its counts.

In this fuzz harness, a failed Refresh/RefreshEx is accepted only when ZVC450_GetError() reports ZVC450USB_ERR_USB. Each listed directory must also have a bAttribute of exactly 0x10. The library now sorts slots by the folder bit alone, so a folder with hidden or system bits set lands in the directories. The exact-equality check would then fail on valid input. I am relaxing it to require only that the 0x10 bit is set. I am also adding the reverse check, that no listed file carries that bit, because file numbers address the player's files and a folder slipping in there is the real harm.

The listing path also now passes the player's refusal through as ZVC450USB_ERR_INTERNAL rather than folding it into a USB failure. The application layer, for example, reads ZVC450_GetInternalError to spot a missing card. A short header would probably report the same code, so the failure check has to accept both codes. The scripted listing test should show that a folder-bit slot with other bits set (named "ODD") counts as a directory, and that dwDirsFound and dwFilesFound follow from that.